The tests cannot yet check what a clerk sees when a destination folder refuses files even from the superuser. Root ignores permission bits, so a read-only folder proves nothing when tests run as root. We want such a folder available in tests, so the Spanish "cannot write to folder" message and its system reason can be checked. The shared-environment comment is also out of date: tests now run under the program's Spanish locale, not a C locale.

Today the test support header offers helpers such as the signal guard, teclea and preparaEntorno, whose comment still says it sets a C locale for numbers. Export and send tests want a folder that takes no file at all. /proc covers one failure (the reason is ENOENT). But a folder with chmod'd permissions stops refusing once the test runs as root. The file system's immutable flag refuses writes to everyone, giving EPERM, which should read "permiso denegado". I'll add a RAII class that sets FS_IMMUTABLE_FL on construction through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls and clears it on destruction.

Setting the flag needs CAP_LINUX_IMMUTABLE, which a container may not have, and some file systems lack the flag. So a successful ioctl is not enough. After setting it, the constructor tries to create a probe file. Only if that open fails is the folder truly inmutable. Otherwise it removes the probe, clears the flag and reports inactive, so tests can QSKIP. The class is non-copyable, so the flag is cleared exactly once and QTemporaryDir can delete the folder afterwards. I also need to fix the preparaEntorno comment to say binaries run under the Spanish locale set before main.